The app shell's navigation lacks a defined look. It needs a side rail that can be compact or expanded, a bottom bar for narrow windows, hover feedback, a workshop status pill, an avatar and a capped content width. The sizes, colours and timings should come from the shared theme so every nav component stays consistent.

The theme class already holds navigation colours such as navigationSelected, navigationUnselected and navigationSelectedBackground, and badge colours beside them. It has no sizing or timing values for the shell, so any new navigation widget would have to hard-code widths, heights and durations. That is how the layout drifts between the side rail and the bottom bar. I'll add static constexpr values next to the existing navigation colours: a faint white hover overlay, background and dot colours for the workshop pill, and compact and expanded rail widths. I'll also add a maximum content width, item and bottom-bar heights, icon and indicator sizes, a 200 ms colour animation, logo sizes for both rail states, the compact header height and the avatar size.

Keeping these as plain ints and QRgb values matches the style of the existing constants and keeps them usable at compile time. The nav widgets and the layout code that switches between rail and bottom bar still need updating to read these constants. Tests should check the rail width in each state, the content width never going past shellContentMaxWidth, and the bottom bar height when the window is narrow.